The script layer registers its own teardown-signal mark and MorvexStatus update, but only once a script gets going. A signal landing during script teardown can reach a handler being deleted. The call should own both hooks for its whole life, and the hook comments should say so.

Today runscript creates the Tcl async handler and calls setsignalmark(markscriptasync) the first time through. setvariables calls setstatuswatch(showstatus). endscript unhooks the mark with setsignalmark(nullptr) and then deletes the handler. Hook ownership is split between the call and the script layer, and the hooks only exist while a script runs. I'd rather the call register both once, probably in startcall as the header comments will say. The script layer then just exposes the mark and the status update as plain functions and registers nothing.

That means both functions can run with no interpreter. The status update already guards on conn.interp. The mark reads asynchandler from a signal handler, so I make it volatile and copy it once into a local. endscript must then clear asynchandler before it calls Tcl_AsyncDelete, and the rest of endscript still needs checking for that. Tests should pin down four cases: a status change before the interpreter exists is harmless; MorvexStatus follows changes; a signal during a busy Tcl loop stops it; a signal after endscript marks nothing.